The log switch starts watching the documents folder as soon as it is first asked, even though many host runs handle only a message or two and never benefit from the watch. Watching should begin only once the host has settled into a conversation, and logging must keep following the switch throughout.

Right now `LogSwitch::current()` sets up `FolderChanges::watch` before its very first test, so every run pays for a watch up front. After that it tests again only if the folder changed, if no watch could be made, or if the switch is a symbolic link. My plan is to test directly on every call for a fixed number of early calls, with no watch. Only after that do I try the watch, once, guarded by `watchTried_`. I make the watch just before a test, so no change can slip between watching and testing. If the folder is missing or the watch fails, the switch keeps testing on every call, as it does now. The link check only matters once a watch exists, so `switchIsLink_` is tied to `changes_`.

The unit tests need a switch that is past its early calls, so a helper should advance one before checking renames, folder moves and links. There should also be a fresh-switch case for the unwatched phase. In the host process test I keep the conversation going past the point where the host probably starts watching. Then I turn the log on and off again and pin down that the log grows to 16 lines, with `{"options":4}` at index 9.